With many maps the regression step struggles. The window's list of combination codes holds every code as a stored item, and 21 maps already mean 2,097,151 codes. The status line also gets a new "k of N regression fits done." text for every single model. The list should show the same codes, in the same order as the generator's list, without storing them. It should answer for any position and give nothing past either end. Progress during the walk should be reported by time rather than per model. The tests have to accept this without losing their checks on order and on results being the same for any thread count.

Right now the window's list is filled from PERMUTATIES, which builds the whole vector of codes through writeCombinations. The tests reflect this. WholeStepOnThreeMaps expects exactly seven status texts, "1 of 7" through "7 of 7 regression fits done.". The thread test expects one thread and eight to give identical status and progress sequences. That only holds because both emit one update per model. Neither approach scales. The list costs memory and time in proportion to 2^n, and a repaint per model swamps the event loop when each fit is quick.

For the list, I want a function that gives the code at a given position directly. The list can then be a model whose data() asks for row i. The order has to stay exactly what writeCombinations produces: all one-map subsets, then two-map subsets, and so on, lexicographic within each size. So combinationAt(n, index) first subtracts binomial(n, r) for r = 1, 2, ... to find the size. It then picks members one at a time: it skips a candidate first member v while the index is at least binomial(n - v, remaining), and takes v as soon as the index falls below that count. combinationCount(n) is 2^n - 1, guarded to 1..62 so the shift cannot overflow. Out-of-range indices, including negative ones and n = 0, return an empty string. I could keep the vector and only cache it, but that still pays the whole cost up front for something the view reads a screenful at a time.

The new test should pin combinationAt against PERMUTATIES for every n from 0 to 12, element by element. It should also check that the count equals the list size, and that -1 and size both give "". That covers the empty case and the size boundaries for small n. For a large n, building the list in a test is exactly what I am avoiding. So for 21 maps I check the count 2097151 and the tail around the last sizes. The 19-, 20- and 21-map sizes hold 210, 21 and 1 codes. That makes m-1 the full set g01…g21 and m-22 the first 20-map code, g01…g20. It also makes m-23 the last 19-map code, g03…g21. Those three positions check that the size search and the member search meet correctly at a size boundary.

For status, the walk will publish by the clock, apart from its first and last update. Then the three-map test can no longer expect all seven texts. It should demand at least two, starting with "1 of 7" and ending with "7 of 7", with the counts strictly increasing in between. That still catches texts that go backwards or repeat.

The thread comparison needs the same loosening without giving up what it checks. I will filter both sides before comparing. For statuses, I drop the "regression fits done." texts whose count is neither 1 nor equal to the total after " of ". I tell them apart by comparing the number before " of " with the number after it. For progresses, I keep everything before the first 0, collapsing repeats. Once the walk starts I keep only 0 and 100, collapsing repeats, since the bar's intermediate values now depend on timing. Everything else, meaning files, selection, best fit and failures, is still compared exactly.

Elsewhere, the window's list has to become a view over a model, and the window tests should read rows through model(). I should also check that nothing else relied on one status per model. Probably only the per-thread ordered commit needs to throttle its status call.